Temporary files made while saving or replacing a file are registered for cleanup only after they already exist. If the program is ended in between, the file stays behind on disk. Creating a temporary file and registering it for cleanup should happen as one step, so nothing is left over.

Today, replaceFileContents calls mkostemp and then builds a TemporaryEntry from the path. TFileOutput::openFile calls mkstemp and, if that succeeds, assigns a TemporaryEntry to temporary_. Between those two steps the file exists but is not in the temporaries registry. If the program ends in that window, probably through the ending path that walks the registry, nothing knows the file is there to remove it. The fix is to do both steps under the registry mutex. A static factory takes the pattern by reference, so callers still get the generated name. It runs mkostemp with the given flags while holding the lock, then inserts the entry with the next id.

If the registry is already ending, the factory does not create anything. It sets fd to -1 and errno to ECANCELED, and both callers already turn fd < 0 plus errno into an error. When mkostemp itself fails, the entry is left empty, so nothing is registered. One thing still needs a look: the process group field is recorded as 0 for files, as the existing path constructor already does. A test should check three things: a successful call returns a registered entry and an open fd; once the registry is ending, the call returns -1 with ECANCELED and leaves no file on disk; and the pattern comes back holding the real file name.